The word "spec" means too many things in our code. The BMP test helpers use it for the plain description of a file to build: size, depth, palette, masks, per-pixel values. Yet the same word is what one reaches for when talking about the BMP format specification itself, and elsewhere it names a format directive character or a frame description. A test reading "the colour worked out from the spec" is ambiguous. Please give the test-file description a name that cannot be mistaken for the format specification, and clear up the other stray uses. Behaviour must stay exactly as it is.

The test helper header in the testing namespace defines a struct, TestBmpSpec. It holds width, height (negative for top-down), bit_count, compression, header_size, masks, palette, colors_used, gap, and a value function giving each pixel's stored value. BuildTestBmp turns one of these into file bytes, independently of the writer under test. The BMP test file uses it everywhere. It builds the fixtures Paletted8, BitFields16 and Direct24, and the v5 and gap files in the truncation test. It fills the DepthCase table, feeds ExpectedColour, FormatOf and the three EveryDepth parameterised tests, and sets up the two Reading tests.

The problem is the name, not the behaviour. In a BMP test, "spec" most naturally reads as the format specification. So a comment like "worked out from the spec alone" could mean either the published rules or the description the file was built from. ExpectedColour deliberately derives colours from the description, including the default 5-5-5 and 8-8-8 masks when compression is not 3. That distinction is exactly the point of the test, and the name blurs it. "Recipe" says what the struct is: instructions for baking a file. So I rename the struct to TestBmpRecipe and the local variables and parameters called spec to recipe. That includes the DepthCase member, the lambda parameter in DepthCases, and the BuildTestBmp declaration's parameter name.

I'm choosing a plain rename over keeping the type and only rewording comments. The type name is what readers meet at every use site, so a comment fix alone would leave the ambiguity in place. I'm also not adding a type alias for the old name. The struct only lives in test support code, so an alias would just keep both words alive. The helper functions PalettedSpec and DirectSpec keep their names for now. They return the new type, and renaming them too would widen the change across every DepthCases row. Where the variable is already a short `s`, as in the builder definition, FormatOf and the fixtures, I leave it alone.

Other places use "spec" in the same loose way. The message formatting routine calls the character after a percent sign `spec`. I rename it to `directive`, which is what a %s, %d or %% is, and its comparisons stay identical. In the GIF tests, a comment says the giflib writer emits "one frame per spec". I reword it to refer to the entries of `frames`, since that is what the code iterates. The declaration in the header, the definition of BuildTestBmp, and every test use site have to switch type together, or the build breaks. Any other file naming TestBmpSpec still needs a look before this is complete.

There are a few small edge cases. The DepthCase PrintTo only prints the name, and INSTANTIATE_TEST_SUITE_P takes test names from row.param.name, so parameterised test names do not change. The aggregate initialisation in DepthCases is positional, so renaming the member does not affect it. Renaming shifts the width of some expressions, and a couple of continuation lines, such as the DirectSpec parameter list and the ternary in ExpectedColour, will no longer line up. That is cosmetic, and a formatter pass can settle it.

No new test is needed, because nothing observable changes. The check is that the whole suite still compiles and passes as before. That means EveryDepth reading back colours and values, the writer matching the independent builder byte for byte apart from the image size field at offset 34, round-tripping, and the truncation and long-header cases. The formatting routine's existing tests should still cover the %%, %s and %d paths unchanged.